Two table-screen tests, keysWhileTypingGoToTheChat and chatHandsTheKeysBack, each repeat the same steps: make the main table window active and wait until it really is active before sending keys. The duplication is noisy and easy to get subtly wrong in the next keyboard test. The tests should get a focused, ready-to-receive-keys table window from the fixture in one call, and still fail clearly if activation never happens.

Right now each keyboard test fetches the main screen with screen(Screen::Main), calls QApplication::setActiveWindow on it, and then asserts QTest::qWaitForWindowActive. Key clicks only reach the table's line edit once the window is active, so every test that types has to do this dance, and it is copied verbatim in keysWhileTypingGoToTheChat and chatHandsTheKeysBack. More tests that press keys are likely, so the fixture should own this step.

I'll add a helper on the TableScreens fixture, next to screen() and part(), that activates the main screen and returns it, or returns null if it never became active. I return a pointer rather than asserting inside the helper because QVERIFY only aborts the function it's written in; failing inside a helper would leave the test running on against an inactive window. So callers write QVERIFY(main) right after, which keeps the failure reported at the test and stops it there. The helper doesn't guard against screen(Screen::Main) being null the way part() does; that probably can't happen after firstSet succeeds, but it's worth keeping in mind. The behaviour of both tests otherwise stays the same: Return still moves focus to txtSend, and the placeholder check is untouched.